A large fax holds up the fax notices. The monitor publishes each received document, a PDF of several MiB plus a picture, on the same broker connection and queue as the reception notices. A notice for the next fax then waits behind that document, both here and at every desktop. Documents can also use up part of the room the notices need while the broker is away.

The topics also cannot tell one fax server from another. We want notices to go out without waiting on documents, and a topic layout that names each fax server. The server name should be settable as `Server` in `[MQTT]` and default to the host name. Older desktops must keep getting their notices.

Today `Relays` has a single `MqttClient`. Receptions go to `m_topic`. Documents and pictures go to `document/<commid>` and `picture/<commid>` under the parent of that topic, on the same client. The `made` handler refuses a document once it would take the shared queue past half of `MqttClient::MaxQueued`, or past half of `MaxQueuedBytes`. That keeps some room for receptions. It does nothing about ordering: a notice published after a big PDF is sent after it. Nothing in the topics names the fax server, so two monitors on one broker publish to the same topics.

I want a second connection just for documents, `m_bulk`. It is built from a copy of the reception options, stored as `m_mqttOptions`, with "-documents" added to the client id and with its own limits: 64 messages and 256 MiB. A smaller cap on the same client would not help, because it would not change the order at the broker or on the wire. The receiving side gets a matching second subscription, so the split holds from end to end.

On this dedicated queue, the notices that say "no document will come" (`documentFailed`) also travel with the documents. The queue drops its oldest message when full, so a notice could push out a document that is still waiting. To prevent that, I add a static `admitDocument` that keeps 16 slots and 16 KiB free for such notices. It counts two messages per document, the PDF and the picture. Making it static lets a test check its edges directly. When it refuses, the error text reports how many messages and bytes are already waiting.

Topics move to a shared helper in core/topics.h. The root is the parent of `Topic`, and `Server` becomes a level below it, checked with `Topics::checkLevel`. The default server name comes from `Topics::serverFromHostName`. Each reception is now published twice:
- on the new reception topic, naming the document and picture topics when a document is coming;
- on the old `Topic` as well, without them, because older desktops look for documents beside that topic and nothing is published there any more.

Because every reception is now two messages, the reception client's `maxQueued` doubles. The drop message then says "messages" but still quotes `MaxQueued` receptions. `end()` warns about messages lost from both queues.

Some edge cases. A reception whose comm id is not letters and digits (`badCommId`) must not be put into a topic. It gets a warning, and its notice still goes out without a document. A `CAFile` that is configured but missing is now reported as "is not there" rather than loading silently. That depends on `ConfigFile::read` setting its exists flag, which needs a check. The header grows an `MqttSettings` struct in place of the long parameter list, plus `documents()` and `receptionTopic()` accessors, and it now includes mqttclient.h for `Options`. The receiver also needs updating: it should drop its 1.x subscriptions and subscribe to the new filters.

Tests should cover the following:
- `admitDocument` exactly at the count and byte limits;
- the topic shape for a given root and server;
- each reception producing both messages, with only the new one naming the document topics;
- failure notices going through `documents()`;
- a bad comm id leading to no document attempt.